The time column in the frame table shows when each row was written on the GUI thread, not when the adapter received the frame. As a result, a burst taken from the device at once shows the same or distorted times. Each frame should show its own adapter time, to the millisecond, so that frames 1 ms apart on the bus also show 1 ms apart.

Right now a FrameRecord carries a QTime stamped when the table adds it, and frameRowText formats record.time for the time column. The convenience overload frameRowTexts(frame, count) stamps QTime::currentTime() too. So the display time comes from the GUI, not from the bus. The frame itself should carry a microsecond timestamp, timeUs. I'll format that and drop the QTime from the record. In its place goes a shared helper that turns microseconds into an "hh:mm:ss.zzz" string via QDateTime::fromMSecsSinceEpoch, keeping the same text format as today.

The edge case is negative times. Plain integer division truncates toward zero, so a time before 1970 would round up to the next millisecond. I'll floor explicitly for negatives. FrameTable::add loses its time parameter and gains a repeat count instead, so callers need updating, and the old two-argument frameRowTexts goes away. A test should inject frames with adapter timestamps 1 ms apart. It should then check that the records' timeUs values differ by 1000 and that the shown times differ by exactly 1 ms, allowing for midnight wrap.